Tests and tools tell this process where the XPC services' sockets live by setting $XPC_SERVICES_DIR at run time. That leaves global state behind and depends on when the environment happens to be read. This test helper should install its temporary services directory for the process for as long as it lives. It should still export the variable for the programs a test starts, such as watchctl.

Today TempServicesDir makes a temporary root with mkdtemp in its constructor body, sets dir_ to root_ + "/xpc", and calls setenv("XPC_SERVICES_DIR", ...). That is the only way this process learns about the directory. Elsewhere the project is moving to an explicit xpc::ServicesDirectory value, installed with platform::ScopedOverride. The entry points (watchctl, watchexport) now read the environment once and install the result. So the in-process clients and listeners in these tests probably no longer look at $XPC_SERVICES_DIR at all. The helper has to install its own directory, or the tests will talk to the wrong place.

I'll keep setenv, because child programs like watchctl still take their directory from the environment. I'll add a services_ member built from dir_ and an installed_ ScopedOverride that refers to it. Members are initialised in the order they are declared, so root_ has to exist before dir_, dir_ before services_, and services_ before the override. That is why mkdtemp moves into a static makeRoot() used in the initialiser list, instead of staying in the constructor body. The override ends before services_ is destroyed, and the directory removal in the destructor probably still happens while it is active, which is fine. A test should check that a listener and a client inside this process meet in the temporary directory, and that watchctl started as a child finds it too.